The DCP network tests wait on fixed, hand-picked timings: searches run for 1500, 2000 or 3000 ms, log waits use 1000 or 2000 ms, and the set-response read allows about twenty 100 ms polls. On a slow or loaded machine an answer that must come can arrive late, and the test fails even though the gateway behaves correctly. I want these tests to wait up to the shared "must come" bound for anything that has to arrive, and to stop as soon as it has arrived. Short windows should be kept only where a test checks that nothing more comes.

Today the fixture's `search` takes a `waitMs` and an `expect` count. It polls every 20 ms until the deadline passes or enough devices are listed, and each test picks its own deadline. `sim.WaitForLog` is called with explicit timeouts. The set-response loop is capped at 20 iterations of `link->Poll(100, …)`. The duplicate-MAC test first runs a search for 2000 ms. It then polls the capture link five times for 50 ms each, hoping the two raw answers are still waiting in the socket. Every one of these numbers is a guess about how fast the simulated gateway answers, so under load the tests fail spuriously.

The support header is moving to use `kMustComeMs` as the default for `TestLink::Read`, `ReadSecured` and `PeerGone`. `UdpExchange` is also moving to wait for an expected count instead of a fixed time. I'll bring this file into line with that. I'll include `support/waits.h` so that `kMustComeMs` is available here. `search` drops its time parameter and always allows up to `kMustComeMs`; it still returns early once `expect` devices are listed, so fast runs stay fast. I'll drop the explicit timeouts from the `WaitForLog` calls. I'm assuming it has a default that matches the must-come bound, which I still need to confirm in the sim process helper. The set-response loop becomes time-bounded: it keeps polling until the response is read or the deadline passes.

The duplicate-MAC test needs more care. Its point is that a second answer from an already-listed MAC adds nothing. With an early-exit search, the search would stop at the first device and could finish before the delayed second answer ever arrives, so the test would pass without proving anything. I'll therefore drive the search by hand. I start the `DcpSearch`, poll the watch link until both identify responses have been seen on the wire or `kMustComeMs` has passed, and then poll a little longer (five rounds of 50 ms). That lets the search take the second frame, and it is also the window in which no third answer may appear. Only after that do I stop the search and read `Devices()`. Capturing while the search runs, instead of after it, also removes the reliance on buffered frames. The answers are collected through a shared lambda.

I considered just passing a larger fixed wait to `search`. That keeps the guesswork and makes every passing run as slow as the worst case. I also considered a general "wait for N, then quiet window" form of `search`. The duplicate case is the only one that needs the trailing window, though, so I'll keep that inline.

Edge cases: if the gateway never sends the second answer, the watch loop ends at the deadline and the `answers` comparison fails clearly. If the search somehow lists the duplicate MAC's later answer, the size check catches it. The negative checks that `LogLines` returns nothing for `src-ok=0` stay as they are, because they read what has already been logged.

The tests should still pin down the same facts. Two gateways are found with their names and MACs, and the foreign device is filtered out. Each of three fast rounds finds one device. A duplicate MAC leaves the listed IP at 10.77.0.20 while both 10.77.0.20 and 10.77.0.77 are seen on the wire. A set changes the name and address seen by a new search. The set response shows two acknowledged blocks.